Only the raw-binary base address accepts "0x" hexadecimal today, through a Qt-only check inside that one reader. Other numeric inputs cannot share the same rules. Hex or decimal text should parse the same way everywhere, within a caller-given upper bound, and without depending on Qt.

Right now ParseBase matches "0[xX]" followed by one to eight hex digits with a QRegularExpression. Otherwise it falls back to ParseBoundedNumber with 0xFFFFFFFF. That hex rule lives only there and is tied to QString. I want a plain string_view parser next to ParseBoundedNumber that takes a max. It should send anything without the prefix, including a bare "0x", to the decimal path. ParseBase then becomes a single call.

To keep the 64-bit accumulator from overflowing, I derive the allowed digit count from max. For 0xFFFFFFFF that is eight digits, which matches the old {1,8}, so nine-digit input with leading zeros is still rejected. Because max need not be a power of sixteen, I still compare the value against max. Tests should pin case-insensitive digits and prefix, the exact-max value, one digit too many, bad characters, and the decimal fallback.